The reorder dialog only shows a flat list of rows. Users can sort rows, hide them and edit their search words, but they cannot split a long list into named sections. We want named groups in this dialog. A key or a button should put a new group heading before the focused row and open its name for typing at once. Double-clicking a heading should rename it. Groups passed in when the dialog opens should show as headings, and OK should return them. Making a group and naming it should undo as one step.

Today FillList builds the arrangement itself. It gives the rows their opening order and sets each check from the row's hidden flag, then tells the list view how many rows there are. In-place editing covers only a row's words. EditWords puts an edit box over the words column, and WordsKeys makes Enter keep the text, Esc drop it, and losing focus keep it, each by posting kMessageEndWords. EndWords then writes the text straight into rows[row].words and redraws that row. Nothing else can be edited in place, and the arrangement has no way to hold a heading.

The arrangement now carries headings as negative items with their names in headings. The dialog has to open on rows and their groups, so building the list moves out of FillList. RunReorderDialog takes the groups as well and calls OpenList before the dialog is created. FillList then only reads the item count, which may now be larger than the number of rows. Every caller of RunReorderDialog needs updating to pass the groups, and that still needs a look.

I don't want a second editor for headings. A name and a row's words are never edited at the same time, and they need the same Enter, Esc and focus behaviour. So I generalise the editor I have: editor, editAt, kMessageEndEdit, EditorKeys, EditInPlace and EndEdit. For a heading, the box sits over column 0 and starts with the heading's name. It is limited to kGroupNameBytes, while words keep the kWordsBytes - 1 limit. I use LVIR_LABEL for the cell rectangle. On save, HeadingAt decides where the text goes. Words go through ApplyWords and a name goes through ApplyChange with RenameGroup, so both probably enter the same history as moves. Drop's call to ShowMove becomes ShowChange for the same reason. The text buffer in EndEdit is still kWordsBytes long. I should check that this covers a full group name, though GroupName cuts at a character boundary anyway.

Making a group goes in MakeGroupHere, which the new command id and probably the shortcut both reach. It first ends any open edit, so no stale editAt survives the change. It asks MakeGroup for a heading at the focused item, shows that through ShowChange so the item count is updated, and then opens the editor on the new heading with made set. The creation is already one undo step. If the name is then changed, ApplyChange would push a second step, so when editMade is set I pop that step and one undo removes the named heading. If ApplyChange reports no change, for example when the default name is kept, nothing is popped.

Some edge cases need care. The old EndWords checked that the position was in range before writing. Now an out-of-range editAt falls to ApplyWords, so I need to confirm it ignores bad positions. EditInPlace guards the heading index against headings.size(), and HeadingAt checks the bounds. Double-click still acts only on column 0, but a heading now opens its name instead of words. OK ends the edit first, so a name still being typed is committed.

Tests should pin down several things. CommitList should attach each heading to the first row under it and drop a heading with no row after it. It should fail when a row is missing or repeated. DefaultGroupName should choose the smallest unused number, and GroupName should stop at 64 bytes on a character boundary. In the history, making and naming a heading should undo in one step, while renaming an existing heading should be its own step. Finally, opening a list from rows and groups and committing it unchanged should give the same groups back.